The game's form record cannot yet hold the display-mode object, the side-panel picture (version, hiscores and pickups) or the blinking internet-mode globe. Code that needs the full-screen display, draws the side panel or blinks the globe has nowhere on the form to keep them. The record should carry all three, so these subsystems can live on the form like everything else.

Today GameForm keeps the mode fields ModeBits, ModeWidth, ModeHeight and ModeFreq, but the object that uses them is missing. A comment says the credits script and the display-mode object will join the record later. The same goes for the side panel: LevelBG, LivesBG and TimeScala are held as shared Surface pointers, but the panel with version, hiscores and pickups has no surface. The internet-mode globe also has no ControlView next to Pane, lbPause and TimeScalaView.

I'll add the panel surface as another shared_ptr<Surface> among the panel backgrounds, and add a ControlView for the globe. The display becomes a std::unique_ptr<DirectX7Display>, made on first use and not built with the form. That keeps tests, which never open a display, from creating one, and it means code that reads it has to expect null. The header then needs the DirectX7Display.h include. The comment changes so that only the credits script is still to come. The code that creates the display and draws the panel and globe is in other files and still needs a check. A test should at least confirm that a freshly built form has no display until something asks for one.